When another program edits the task file while the desktop app is running, for example `stowbox-cli tasks` adding or deleting a backup task, the task list in the window does not notice. Tasks added elsewhere never appear, and tasks removed elsewhere stay listed even though the agent no longer holds them. Removing tasks from the list can also act on the wrong row, or on a task that has already been let go, if the file changes while the removal waits for running tasks to stop. The list should follow the agent's current set of tasks at all times, and removals should stay correct across such outside edits.

Right now TaskListView fills its rows once from the agent's tasks and then only updates them through state and progress signals. The agent is about to poll the task file and take outside changes. CoreBridge emits `TaskFeed::tasks_reloaded` with the added and removed tasks, and it does so while the removed tasks still exist. The view has to listen for that signal. Otherwise its `rows_` keeps raw `BackupTask*` pointers to tasks the agent has dropped, and any later click on such a row touches freed memory.

For the reload handler, I look up each removed task in `rows_` by pointer. If it is listed, I unfollow it through `core_.unfollow` before the task goes away, then drop the table row and the `rows_` entry at the same index. Each added task gets a row through `append_row` with `core_.follow` and `CoreBridge::status_of`, the way the initial load presumably does. At the end I emit `tasks_changed` so MainFrame refreshes its tray tooltip. A removed task that is not listed is skipped rather than treated as an error.

The harder part is `remove_selected`. Today it collects row indices, posts stop, and spins in a `processEvents` loop until each task is Idle. Then it erases by those same indices in reverse order. Once a reload can run inside that loop, because the poll timer fires during `processEvents`, the indices can go stale. A task being waited on may also have been removed and freed, so reading `task.state` would be a use-after-free. I switch to holding task pointers and looking up each one's row fresh every time. The wait loop checks that the task is still in `rows_` before it reads its state. That check works because the reload handler removes the row while the task still exists, so a missing row means I must not touch the pointer. The final pass also re-finds each row and skips tasks already gone. `core_.remove_backup_task` writes the task file, and that write may itself take in another program's change and fire a reload that drops later tasks in my list. The per-task lookup inside the loop covers that too. Remapping indices after each event is the alternative the old code invites, but it is fragile, and pointers are the identity the feed already uses.

Edge cases: the selection is empty, a selected task is removed externally mid-wait, and a reload removes other tasks during the wait, which shifts indices. I need `<algorithm>` for `find_if`. The header needs the new slot declaration.

A test should edit the task file while the view is live and check that rows appear and disappear. It should also simulate a removal arriving while `remove_selected` is waiting, and check that there is no crash, that no wrong row is erased, and that the remaining selected tasks are still removed.